The preview renderer's scene type and its light type have generic names, `Scene` and `Light`, next to the mental ray host's own `mrhost::Scene`. Its colour fields are spelled `colour`, although mental ray's types use `miColor`. This makes code that touches both sides hard to read and easy to get wrong. The preview code should use names that cannot be confused with the host's, and one spelling for colour fields throughout.

Right now the tracing code takes a `const Scene&`. `TileJob` holds a `const Scene*`, and `traceCameraRay` returns `result.colour` from the shader's `ShadeResult`. The mental ray host casts its `void* user` to `const Scene*` in every callback but `cellOffset`, and in the same constructor it builds a `mrhost::Scene`. It also walks `scene.lights()` as `Light` values while it creates the renderer's own lights. Two things called Scene and two ideas of a light in one function is the confusion I want to remove. I will rename the class to `BallScene`, because it is the ball-and-ground preview scene. The light struct becomes `SceneLight`. I prefer renaming to qualifying every use with the namespace, because a distinct name also reads clearly in the headers and the comments. For spelling I will follow `miColor`: `colour` fields become `color`, in `ShadeResult`, `LightSample` and `SceneLight`, and the helper becomes `toColor`. I will leave the prose comments alone.

This is a pure rename, so it should not change behaviour. The see-through path still adds `transparency * behind` to the colour, and the default arguments on `render` and `traceCameraRay` stay as they are. Everything that names these types has to follow: the render header, the contact-sheet header and source, the scene header and the mental ray host. `ShadeResult` probably lives in the material shader header and needs its field renamed there too. The existing tests only need to compile against the new names and still produce the same images.